An upgrade run reads the tool's live settings and host records while its workers are still running. If the settings or the chosen firmware change mid-run, or if a new run starts while workers given up on by an earlier run are still alive, those workers can pick up values that were never meant for them. They can also program an image file that a later run has rewritten. Each run should work only from what was in effect when it started. Result cells should be addressed by what they show, not by hand-picked column numbers.

Today each host's worker gets an FWThreadParam holding the firmware path, the host index, a finished flag, the two-column flag, the run flags and the programming-lock ticket. Upgrade keeps these in m_Params, the workers in m_Workers, abandoned workers in abandoned_, and the layout in runTwoColumn_. Anything else a worker needs, it reads live: the settings through ctx_.ini, its host record in g_Utility.hosts, and the image by path. UpdateColumn and CheckColumn turn the two-column flag into raw column numbers (9 or 7, 10 or 7).

The trouble is that fresh per-run parameter records cover only a small part of what a worker touches. A worker given up on at the 200-second limit can keep running after ResetRunState and the next run's setup. It then sees the new settings, the new host records, and possibly a Config_<version>.rom that the new run has just rewritten. Even within one run, a user changing settings mid-run alters what later steps do.

I want to take one immutable snapshot when the run starts and hand it to every worker as a shared_ptr to const. The snapshot holds a copy of the settings, the result layout, the run flags, the console mode, the chosen firmware name, the image path, the built image bytes, the file kind, the variant, the version string, and a copy of the host array with its count. Sharing one const object avoids duplicating the image per host. Its lifetime also follows the last worker still holding it, abandoned or not. Copying the extra fields into each per-host record is the alternative the current code suggests, but it spreads the same data across records with no benefit.

For the programming path, a new ProgramHost takes the run and the worker's own copy of the host record and programs the run's bytes, so a rewritten file no longer matters. Firmware_Upgrade keeps its path-based form but drops the param pointer. Lock release on give-up moves into a WorkerGroup, which stops its unfinished workers, closes their report gate and frees the lock. ResetRunState then moves the current group into abandoned_ and drops groups whose workers have all returned. vCreateConfigRomFile gains an optional output for the built bytes and an optional settings pointer, so the snapshot can be filled from the same values. RunFirmwareUpgrade gets an overload that takes settings. The existing overload copies ctx_.ini and forwards to it.

Raw columns give way to ResultLayout and ResultItem through ShowResult, matching what the test page does with LayoutOfMode. FailAllHosts takes the layout as a parameter instead of reading runTwoColumn_. Its per-host finished flag goes away because the group now tracks that. I still need to check that every caller of the removed column helpers and of Firmware_Upgrade's third argument moves over. I also need to check that the main page's two-column layout still maps onto the cells it used before.

Tests should pin down four things. Changing settings or the firmware choice after a run starts leaves that run's behaviour unchanged. A worker given up on never writes into the next run's cells or host records, and never holds the programming lock after its group gives up. A run programs the bytes it built even if the rom file changes underneath it. The firmware-update result lands in the same cell as before: column 9 with two columns, 7 without.